Players can set their name, the display scale and the window language, but they cannot choose how strong the computer opponents are. The settings menu should offer a choice between standard and strong opponents. That choice should be remembered across sessions and apply to the next half-game.

Right now the settings store header holds three things under the "System" section: PlayerName, Scale as a percentage, and Language, where no stored value means follow the desktop. Nothing records opponent strength, so every game uses the standard players. I will add a Strength key with the values "standard" and "strong", exposed as a bool pair, strongOpponents and setStrongOpponents. A bool fits because there are only two choices. Reading will be strict: only a stored "strong" counts as strong. A missing key, or a stray value such as "expert", falls back to the standard players rather than failing. I will also update the header comment to list the new key.

Other places need to follow. frmSetup gets a 相手の強さ button that opens a dialog offering 標準 and 強い, and cancelling it leaves the stored choice as it was. GameController reads the choice when a game starts and sets seats 2 to 4, updates the display, and writes the strength into the game record. Tests should cover the default, the round trip through the file, cancel, and an unknown value.